The function that paints crafts is one long switch that mixes siege engines, ships, flyers and the sheep. It is hard to read, and every new unit has to be threaded into the same wall of cases. I want the painting split by kind of unit, so that siege engines, ships, flyers and the critter each live in their own place with a short note on what they show. The public entry point and the pixels it produces must stay exactly the same. This makes the code easier to follow and safer to extend when new units come in.

Right now paintCraft is the only public function after the anonymous namespace closes. It takes the canvas, the Craft value, an orc flag and a frame number, and it switches over every craft kind. The Ballista and Catapult cases draw a wheeled frame. Tanker and the other ships draw a hull with a bob that depends on the frame. FlyingMachine and the other flyers draw a shadow below the body and wings that beat from frame to frame. Sheep draws legs that step with frame % 2. All of this sits in one block, and only some cases actually read the orc flag. That makes the function long and its inputs hard to reason about.

The need is structural, not a bug. I want one helper per family inside the anonymous namespace: paintSiegeEngine, paintShip, paintFlyer and paintSheep. Then paintCraft becomes a dispatcher that groups the enum values and forwards to the right helper. Only the ship helper gets the orc parameter, because the ship cases are where it is probably used. The Turtle case, for example, chooses between kTeam and kLeaf plates. Passing orc only where it matters makes each helper's signature honest. The sheep helper needs only the canvas and the frame, so it drops the switch entirely.

I could instead have kept one switch and pulled only the large case bodies out into functions. That would still leave a long switch and give no grouping. Splitting by family matches how the units are drawn: the shadow-and-wings pattern for flyers and the hull pattern for ships. A table of function pointers keyed by Craft is another option, but it is heavier than a plain switch and hides the grouping, so I'm keeping switches.

The siege, ship and flyer helpers still switch on craft, so the compiler will warn about enum values they don't handle. Each of those helpers therefore needs a default that does nothing. The top-level dispatcher should list every enumerator explicitly with no default, so that adding a new Craft still triggers a missing-case warning there. The closing brace of the anonymous namespace moves down to sit after paintSheep and before paintCraft, so the helpers stay internal and paintCraft keeps external linkage. I also have to place the breaks carefully. The Catapult case body ends with a closing brace, and the default has to follow it inside the siege switch. The Dragon/Daemon tail has to end on break before the flyer default. The sheep body moves out of its case unchanged apart from line wrapping.

Behaviour should stay byte-for-byte identical. Each drawing call keeps its arguments: the same shadow offsets, the same kMid-relative coordinates, the same ramps and the same frame-dependent offsets. The dispatcher must route each enumerator to the helper whose switch actually holds its case. If, say, Eye ended up under paintShip, it would silently hit that helper's default and paint nothing. I still need to check the enum definition to confirm that the list I route covers every value.

A good test renders every Craft for orc true and false and for several frame values, and compares the canvases against the output from before the split. It should also assert that no craft produces an empty canvas, which would catch a value routed to the wrong helper and swallowed by a default.